The build should compile cleanly with the float-equality warning switched on. Today this test compares Qt's measured advance with our own text advance using a bare ==. That comparison is exact on purpose, and it should read that way rather than keep tripping the warning.

The test in TextMetrics walks a set of texts at each pixel size. For each text it compares app::textAdvance with QFontMetrics::horizontalAdvance using ==, and it reports up to five mismatches. The comparison is meant to be exact: the point of the test is that our measurement matches Qt's to the bit. But a bare == on doubles is what -Wfloat-equal flags. So the fix is not to add a tolerance, which would weaken the test. It is to route the comparison through geometry::exactlyEqual. That helper now lives in geometry/dist.h and suppresses the warning locally while naming the intent.

Here I need the include and the swapped condition, negated so the failure branch stays the same. The short-circuit on ++wrong is unchanged. Other places that compare floats exactly get the same treatment, along with explicit double casts where -Wdouble-promotion fires. The test itself should keep failing on any difference at all, however small.